The printing tests still use the old report-window and printer-dialog class names and the old flat layout of the shared state. In that layout each station's test data sits in parallel arrays indexed by station, next to loose fields for the chosen printer. The shared state now groups each station's data together and keeps the values passed between windows in one place, and the dialogs have clearer names. The printing tests must follow these changes so they build again. They must also keep checking the same things: the printer choice, cancel, and the error paths.

This test file builds a report window over a `SharedState` and drives the printer dialog through `whenModal`. Today `stateWithTest` fills `TestStartDate[0]`, `TestStartTime[0]`, `Samples[0][k]` for k from 0 through 600, and `SampleCount[0] = 600`. It does this through per-field arrays indexed by station. The tests then check `state->PrinterIndex` and `state->CurrentPrinter` directly on the state. The dialog classes are `FrmPrint` and `FrmReport`, included from `report/frmprint.h` and `report/frmreport.h`.

The shared state is being reorganised. Each station's fields move into one element of `stations`, and the printer and station choices that windows hand to each other move under `handover`. The two windows are renamed `PrinterDialog` and `ReportWindow`, with matching headers. Once that happens, nothing in this file compiles. The need is purely to follow those moves; the behaviour under test does not change.

One option is to keep the old names alive with typedefs for the classes, or with forwarding accessors on `SharedState`, so the tests don't have to move. I'd rather not. That would leave two spellings of every field in use, and the tests are exactly where the new shape should be exercised. The chart and sequencer tests are being moved to `stations[...]`, `handover` and `readings` in the same way, so doing this file directly keeps the tests consistent. It is a mechanical rewrite. `stateWithTest` writes through `stations[0]`. Every `FrmReport report(*state, nullptr)` becomes `ReportWindow`. Both `whenModal<FrmPrint>` lambdas take a `PrinterDialog *`. The printer assertions read from `handover`.

There are a few details to get right. The dialog lambdas reach into `ListPrinters` (its `count`, `item`, `findItems` and `setCurrentItem`), so the renamed dialog must still expose that member under the same name. Otherwise `answerPrintDialog` and the printer-gone test break in a less obvious way. `PrinterIndex` is compared against `int16_t(-1)` on cancel and against `int16_t(listed.indexOf(...))` after a print. I need to confirm the field keeps that type inside `handover`, or `QCOMPARE` will refuse the mismatch. The sample loop writes index 600 inclusive, so the per-station `Samples` array must still have at least 601 slots. `SampleCount` stays 600.

The report printing code is also changing. `renderReportPage` and the PDF path now take chart samples and return a failure value instead of a string, and the document-name helper goes away. This file reaches printing through the window's `cmdPrint` click and the save button. From what this file calls, it is probably unaffected. I still need to check whether any helper here calls those functions directly, and whether the saved PDF's title assertions depend on the document name that used to come from `ReportStation`. Setting `AppPath` stays on the state as before.

The assertions should pin the same facts as before, only in the new locations. After choosing the second queue, the dialog lists printers in `installedPrinterNames()` order, and `handover.PrinterIndex` matches that position. `handover.CurrentPrinter` still names the second queue after the window is destroyed. Cancel leaves `PrinterIndex` at -1 and `CurrentPrinter` untouched, with no new jobs on either queue. If a printer disappears while the dialog is open, the result is a "Print Error" message mentioning it is no longer installed, and the index stays set. A refused job reports the queue and "accepting" without changing the current printer. Two prints of an idle station still give identical pages.